Each supported file system is described separately in several places: detection order, the names shown for it, and the quick engine each one gets. The GUI's image label has its own switch over file-system kinds. Adding a file system means editing all of these, and they can drift apart. I want one description of each file system that every consumer reads from.

In this GUI file, ImageFileSystem reads the head of an image and calls DetectFileSystem. It then switches on FsKind to turn each kind into "FAT", "NTFS" or "ext", and anything else gives an empty string. CreateEngineForKind has its own switch over the same kinds that builds the quick engines. So the list of file systems lives in at least two switches, and the names are kept apart from whatever names the engines report. I am replacing fs_detect.h with a single table in scan/file_systems.h. Each row gives the kind, name, recogniser, source kinds and quick-engine maker. Here I look up the row with FileSystemOf and use its name. A null row, as for kOther, still gives an empty QString, so unknown images stay unlabelled as before.

The row's name is a string view, so I build the QString from its data and size with fromUtf8. The table keeps NTFS ahead of FAT, because an NTFS boot sector also passes the looser FAT check. Every includer of fs_detect.h has to switch headers. A test should check that each row's name and quick engine are unique and non-null, and that kOther has neither.